Two test fixtures, HostProgram and SignalCleanup, each carry their own copy of the same setup. It saves TMPDIR, points it at a private `pipes` folder inside the test's scratch directory so that children's pipe folders land there, and restores TMPDIR afterwards. The duplicated code is easy to get subtly wrong. Tests that need an isolated pipe folder should get it from one shared scratch-directory helper.

Today HostProgram and SignalCleanup both subclass ScratchDirTest. In SetUp, each reads getenv("TMPDIR"), stores hadTmp and savedTmp, creates at("pipes") with mode 0700, and calls setenv. In TearDown, each either restores the old value or unsets it, then calls ScratchDirTest::TearDown. SignalCleanup also keeps a `pipes` member, and it adds a `bin` folder afterwards. I want one fixture in the shared scratch-dir helper header. It should hold the `pipes` path and leave TMPDIR's save and restore to the existing EnvVar helper from env_var_test_util.h, which I'm probably right in assuming already handles both "was set" and "was unset". I keep the EnvVar in a std::optional and emplace it only after the folder exists, because the path isn't known until the base SetUp has run.

Order matters in TearDown. TMPDIR must be reset before the scratch directory goes away, so the optional is reset first and then the base TearDown runs. SignalCleanup's SetUp must call the new fixture's SetUp before making `bin`, and its own TMPDIR members go away. The file header comment should mention the per-test TMPDIR. The existing host-program and signal-cleanup tests already check that children's pipe folders stay within `pipes`, and they serve as the regression check.